A JPEG image can only be read as a reference to its decoded bitmap, and that reference belongs to the image object. Callers that need the decoded bitmap at native size have to copy it. They want to share the cached decode without copying, and to get null when the image is empty.

Today TJPEGImage::DecodedImage decodes lazily when FDecoded is unset. It takes the result of DecodeJpeg (quantized when FGrayscale is set or DisplayBitsPerPixel() is at most 8) and returns a const reference through FDecoded. That reference is valid only while the image and its cache are left alone. So anyone who wants to keep the bitmap, or pass it to code that outlives the call, has to copy a whole Bitmap32. I'll make FDecoded hold a std::shared_ptr<const Bitmap32> so the cache can be handed out directly. DecodedImage keeps its signature and returns *FDecoded, so current callers don't change.

The new accessor OwnSizeImage returns nullptr when Empty() is true. Otherwise it calls DecodedImage to fill the cache and returns the shared pointer. The FDecoded declaration in the header must become a mutable shared_ptr, and every place that resets the cache, probably LoadFromStream, needs checking: it should reset the pointer rather than assign a bitmap. A test should check that two calls return the same pointer, that an empty image gives null, and that a pointer already handed out stays valid after a reload.